Clang-tidy still flags a few spots, such as the cast that compares iconv_open's result to (iconv_t)-1. These warnings are deliberate or unavoidable. We want a clean lint run, with each remaining exception explained in place, so that new warnings stand out.

In decode_with_iconv, I check whether iconv_open failed by comparing its result to reinterpret_cast<iconv_t>(-1). That is the sentinel the iconv manual defines, so the int-to-pointer cast can't be avoided. The performance-no-int-to-ptr check still flags it. Rewriting the test some other way, for example by going through errno or comparing a uintptr_t, would make the sentinel harder to recognise and would not change what happens. So I keep the comparison and return std::nullopt exactly as now. I add a targeted NOLINT for that one check, plus a comment that points to the manual, so nobody "fixes" it later.

The same clean-up goes through the other files in the same style. Calls that really are mt-unsafe and only run before any other thread, getenv and ttyname, get a NOLINT with a stated reason. Return values we ignore on purpose, from fprintf, fflush and raise, get a (void) cast. No behaviour changes. The thing to confirm is that clang-tidy now passes, and that an unknown charset still makes decode_with_iconv return nothing.